The pronunciation paint test covers only hand-picked, heavily marked-up notations. It never checks short, plain notations as the shipped word file writes them, such as those for know, get, right, think and good. A regression in how real words render could go unnoticed.

The test WordsAreDrawnInTheSkinColourOnClearPaper paints each string in its words array onto a white sheet. The sheet's height is 26 pixels per entry, taken from std::size(words), so it grows with the list. Every current entry is a contrived case: labelled prefixes like "[k[n]]", stress marks, digits and nested groups. Simple bracketed symbols next to plain letters, as in "no[U]", "g[E3]t", "r[a!]it", "[T][I][N]k" and "g[U]d", are not exercised on their own.

I'll put those five at the front of the array, written exactly as the word file has them, with a comment naming the words so nobody later tidies them into something the file doesn't contain. The existing cases stay as they are. Because the sheet is sized from the array, no other change is needed; the existing per-word checks on skin colour and clear paper probably cover the new entries too, but that loop still needs a look.